The file-local helper that maps Qt's underline style back to an underline kind is named in PascalCase. That makes it look like one of the public members of Underline, such as Apply, Of or QtStyle, when it is really an internal helper in an anonymous namespace. Please rename it so it follows the project's camelCase convention for free, file-local functions. Behaviour must not change.

The helper sits in an anonymous namespace and maps a QTextCharFormat::UnderlineStyle to an UnderlineKind. NoUnderline becomes None and DotLine becomes Dotted, along with the other cases. Underline::Apply calls it to decide whether the format must also store TextProperty::UnderlineKind. That happens when the kind the style stands for differs from the requested kind. Otherwise Apply clears the property. Underline::Of calls it as the fallback when no such property is set. Its name is the only problem. KindOfStyle is capitalised like the static members Apply, Of and QtStyle. I would rather keep that capitalisation for the class's public interface and use camelCase for internal helpers, so I'll rename it to kindOfStyle.

Because the function has internal linkage, nothing outside this file can refer to it. The only places to update are the definition and the two call sites in Apply and Of. I should still search the file for any other use. The switch body and both call sites stay as they are, so existing tests covering Apply/Of round-trips should pass unchanged. No new test is needed beyond confirming the build and those round-trips.